On the level choice screen, the hero and research buttons are locked by laying the lock picture on them at (25, 25). The lock covers part of each button's caption, so players cannot read what the locked button is. The lock should sit on the button without covering any of its words. This should be checked the same way we already check that a number written on a button stays off the button's symbol, so that a later change to the art cannot quietly hide the caption again.

The art layout test paints frames from the manifest the same way the resource generator does. It uses partOf to find which pixels of a frame belong to one part: it paints the frame with some arguments replaced and keeps the pixels that differ. The only check so far makes sure a number written on a button stays off the button's symbol. Nothing checks a picture laid over another picture's words. The lock picture is built by the generator's icon routine, which accepts "symbol_x" but always centres the symbol vertically at H/2. A lock at (25, 25) on choose_but1 and choose_but2 therefore puts its symbol over the caption.

I want to move the symbol inside the lock's own picture and leave the lock's position on the screen alone. The screen places it at (25, 25), and moving it there would mean changing screen code, possibly in more than one place. The generator already offers "symbol_x" to shift the symbol sideways for this kind of sharing. Adding a matching "symbol_y", which defaults to H/2, lets the manifest entry for herodetail_lock move the lock up or down and keeps every other icon as it is. The manifest probably needs that argument, and maybe "symbol_x" too. I still need to pick the values by looking at the painted result.

The new test is a table of cases, each giving the picture that carries words, the picture laid over it, and the offset between their centres, with y pointing up as the screens place things. For the lock on the buttons that offset is 25 − 48 on both axes. To find the word pixels I call partOf with the text replaced by "_". I assert the word mask is not empty, so the test cannot pass just because nothing was found.

The test then lays the painted lock at that offset, flipping y into image rows. It counts the lock pixels with alpha above 24 that land inside the button frame on a word pixel. Faint anti-aliased edges fall under that threshold and are not counted, and pixels outside the frame are skipped. The expected count is zero. The file's header comment also needs a line saying it now covers pictures laid beside or on words.